Today the test fixture always launches the agent binary directly. Some soak runs need it started under a wrapper command such as valgrind. Tests also need a way to simulate a crash by killing the agent partway through a run, so they can check what recovery leaves behind.

At present `EngineWorld::run` forks and `execl`s `kAgent` with "background" and the schedule name. The child first changes into the test dir, optionally drops to `run_as_user`, and sends stderr to agent.stderr. Nothing can be put in front of the agent. The `while_running` callback only gets the board, so it has no pid to signal. I plan to build the command line from the words of VARNO_TEST_AGENT_WRAPPER, split on whitespace, with the agent's own arguments after them. I will switch to `execvp` so a bare wrapper name like valgrind is found on PATH. Moving the fork into a helper keeps `run` readable. Quoted arguments inside the wrapper are not supported, and plain word splitting seems enough for a valgrind line.

For crashes, I will expose the pid as the member `running_agent`. It is set after the spawn and reset to -1 once the wait loop ends, so a callback can SIGKILL it. The status then reads 128 plus the signal number. Under a wrapper that pid belongs to the wrapper, which is probably fine for SIGKILL. The server's `output` call now takes an argument, and I will pass 0. A test should kill the agent mid-run, see status 137, and check that `running_agent` is back to -1 afterwards.